Sorting a track's list view by time, or by any column, always copies every row's key, sorts the copies and then rearranges all rows, even when the rows are already in that order. A recorded track is almost always listed in time order already, so this is wasted work on large tracks. When the rows are already in order, the sort should be close to free, and the result should stay exactly the same.

At the moment stableOrderBy copies each row's key for the chosen column into a vector of (string, row number) pairs and sorts that vector to get a stable RowOrder. SortRowsByColumn then always calls applyOrder, whether or not anything moves, and then Renumber. For a track recorded in time order this means a full copy of every key, an O(n log n) sort and a reshuffle of all rows, only to end up with the same order. I want a cheap first pass: walk the rows and check that no key is less than the key before it. If that holds, return the identity order built with std::iota, with no key copied. Equal keys count as in order, and that matches the stable tie-break, so the result is the same as the full sort. Empty and single-row views pass the check trivially.

I also add an isIdentity check so that SortRowsByColumn skips applyOrder when nothing moves. That check only ever passes for input the pre-check already found in order, since an unsorted input cannot sort to leave every row in place. Renumber still runs every time, and the returned order is unchanged, so callers see the same value. The pre-check needs <numeric> for iota, which probably has to be included. Tests should cover an already sorted view, with ties, returning 0..n-1 and leaving the rows untouched; an unsorted view still sorting stably; and an empty view.